The settings tabs look up their widgets by object name on every access, through helpers that search the main window and the Debug page and take a `SettingsPage` pointer. This ties every table and the write guard to the page's public members, such as the session, serial link, provenance tracker and debug page. It also repeats the same name lookup everywhere a value is read or written. I want each form field bound once to its widget, provenance and session, so the tabs and the Save path work through that binding instead of poking at the page. The shared widget header should keep only the generic widget operations.

Today this header holds `tab_widget<W>`, which searches `w->window()` for a child with the field's object name, falls back to `w->debug_tab_page`, and warns when neither has it. Thin wrappers sit on top of it: `edit_text`, `set_edit_text` (which also resets the cursor to show leading digits), `box_checked`, `set_box_checked` and `combo_text`. `WriteGuard` uses `tab_widget` to reach a field's widget and then checks `w_->field_provenance`, `w_->serial_command` and `w_->session`. So the guard, and probably the tables, need the whole `SettingsPage` and its public state.

I'd rather not just move these helpers elsewhere. The better fix is a binding object per field that owns the widget, the provenance and the session. Lookup then happens once at construction, with the same search across the window and the Debug page. Provenance questions like `known` and `unchanged` can go to the binding, and reading a typed value through the validator becomes one call that returns text or a refusal. `WriteGuard` then takes a collection of bindings, and it only writes to the session when that collection says the link is started. `SettingsPage` builds the collection with its window, debug tab, provenance and session, and can make those members private. With that, the name-based helpers and the `settings_page.h` and `QMainWindow` includes leave this header. The combo-watching and other generic widget operations stay.

Every remaining caller of the removed helpers still needs a look and a move to the bindings. The edge cases need care. A field missing from the form should still be reported, not crash. The binding must keep the cursor-to-start behaviour when it fills a line edit. A Debug page detached from the tab widget must still resolve. Tests should pin down that Save leaves out unknown or refused fields with the same reasons, and writes nothing before the link starts.